The rule for when a player may double down is private to the casino round. It takes only the hand's best total and checks double-after-split separately. Anything else that needs to know whether a double is legal, such as strategy or advice code, has to repeat the rule and may drift from it. I want the game rules to be the one place that answers "may this hand double?", with enough information about the hand to judge soft hands correctly. Behaviour must not change: a soft 19 under a 9–11 restriction is still refused.

Today `CasinoRound::allows` handles Double with `twoCards && !hand.splitAces && (!split || rules.doubleAfterSplit) && doubleAllowedOn(hand.total())`. `doubleAllowedOn` switches on `rules.doubleOn`: 9–11, 10–11, or any two cards. It sees only the best total. That is enough for the round, but the split condition and the total ranges are buried in the round. I want the decision to come from `GameRules` so there is one definition. My plan is to ask the rules through `rules.mayDouble`, passing the hand's hard sum, whether it holds an ace, and whether it is a split hand. I still need to confirm that this is how `mayDouble` is declared and that it covers the after-split rule.

I pass the hard sum and an ace flag instead of the best total because the rules object should not need card-total logic. From those two facts it can still work out the soft total. The risk runs the other way. An ace-eight has a hard sum of 9, so if `mayDouble` checked the range against the hard sum alone, it would start allowing a soft 19 under 9–11, which the current code refuses. A test should pin that refusal, and the normal hard 9 case should still double. The split-aces check stays in the round because it is about the hand's history, not the totals.

`dealerDraws` already computes the hard sum with its own loop. I'll move that loop and an ace check into file-local helpers and use them in both places, so soft detection and the double check agree. The `doubleAllowedOn` declaration in the header has to go as well.